When the main window's last calculation failed, a Compare or Calibration window opened afterwards shows nothing about it. Only windows already open during the run hear of the failure. A newly opened window should show the failure at once, and the next successful run should clear it.

Right now TForm1::publish builds the failure text and emits runFailed, and keeps nothing of it. Windows created later are connected to runSucceeded and runFailed, so they only hear of future runs. For a good run they can be seeded, because lastGoodRun() keeps the last MainRun, and the calibration window already uses it. A failure has no such stored state, so a window opened after a bad run looks as if everything were fine. I'll store the failure message in TForm1 as an optional QString beside lastGoodRun_. It gets set in the same branch that emits runFailed, the signal carries that same string, and it is reset when a run succeeds.

I'm keeping lastGoodRun_ on failure rather than clearing it. Other windows may still rely on it, so the two pieces of state stay separate. The optional QString is exposed read-only as lastRunFailure(). The factories creating the Compare and Calibration windows then need to apply it after connecting, through setMainFailure and mainRunFailed respectively. The Drop path returns before anything is stored, so runs whose errors are dropped leave the last failure as it was.

A test should run once well, then run with a bad integer in Edit4, then open both windows. It checks that each hint label contains the failure text, and that a following good run removes it.